The trace and event-report code uses bare literals: 10 for the startup trace record and 0xC0004005 for the exception event id. Their meaning is fixed by outside readers, so they should be named values shared with the other call sites. That way nobody renumbers or changes them by accident.

Right now TraceStartup writes kStartupGuid with message number 10. ReportException passes a hard-coded HRESULT 0xC0004005 as the event id, along with the caller's line, the source name converted to UTF-16, and the text cut to kMaxText (1024) characters. The trace reader decodes a record's arguments by its number, and the host's readers sort the reports. A literal here looks free to edit, but these values are a fixed contract with those readers. Other call sites pass numbers like 11, 12, 18 and event type 1 the same way.

I'm putting the message numbers and the event id in the shared header, as kMsgStartup next to kStartupGuid and kExceptionEventId next to kReportSource. Every caller can use them from there. Keeping private copies in this file would let them drift apart.

The values must not change: kMsgStartup stays 10, and it shares that number with kMsgNoResourceLibrary. That is probably fine because the startup record is filed under its own GUID, but it needs a comment so nobody "fixes" it. The other files switch to the named message numbers and event types too.

A test should check that the startup record still carries number 10 with no arguments. It should also check that ReportException still sends 0xC0004005 and still truncates the text at 1024 characters.